The CZF export writes the three FFT/CZF comparison columns wrongly. Their captions say "VLF(FFT)/VLF(CZF)" and so on, but the numbers are the CZF power divided by the FFT power, which is the inverse. They are also written with the settings' two-decimal count, while the CZF window shows these quotients with four decimals. The first caption is cut to "VLF(FFT)/VLF(CZ" in the file header. The exported file should match the window: full captions, FFT over CZF, four decimals, right-aligned like the other CZF columns. Anyone comparing the file with the screen is misled today.

In CzfColumns the last three columns use a helper, overFFT, that returns Ratio(CZFResults[czf], FFTResults.CoreBandPower[band]). The caption says FFT over CZF, so every exported value is the reciprocal of what the label promises and of what the CZF window shows. The first caption is also passed through substr(0, 15), which gives "VLF(FFT)/VLF(CZ", and all three columns use Form::W2. W2 is the D2 decimal count, Decimals2, right-aligned in 10 characters.

I swap the Ratio operands and rename the helper to fftOverCZF so the name reads the same way as the caption. I keep the czf and band index pairs (0,1), (1,2) and (2,3). I drop the substr so the full caption goes out. The test expectations for headers such as "czf VLF(FFT)/VLF(CZF)" suggest nothing downstream needs captions of 15 characters or fewer. That is worth a quick check wherever captions are built, but I'm not limiting it here. For the decimals I could hard-code F4, but F4 writes with width 0 and would break the 10-character right alignment of the other CZF columns. So I add a new form, W4, that is four decimals in a width of 10. In Number, W4 maps to 4 decimals and shares the width-10 branch with W2. I give it the value -5 so it doesn't collide with the fixed-decimal forms, which use their own value as the decimal count, or with the existing negative tags. The enum comment needs updating to describe W4.

For edge cases, Ratio presumably guards a zero denominator. The operands are swapped, so a zero CZF power now matters and a zero FFT power no longer does. When no FFT analysis exists, the "no FFT an." text must still appear. It probably comes from a path that runs before Number, and the existing CzfWithoutFftAndPoincareWidths test covers it. Its expected header changes only in the caption.

A new test should select the three quotient columns with CZF values chosen so that the direction is obvious. A VLF far above the FFT's gives a small quotient such as 0.0025, which could not come out if the division were inverted. The test should pin down the full captions, four decimals and the 10-wide padding ("    0.0025"). The settings key-table change in the other file is unrelated to this export fix.